In the property sheet with the page list, plain Ctrl+Tab already moves the list to the next row, but the other stepping keys do not keep the list in step. Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should step through the list's rows too. When the system sheet still switches pages by itself, through its own key handling or its hidden tab control, the list has to follow: it should select the row of the page now shown. If that switch lands on a layout tab, the sheet should show the page for the record's current layout mode instead. Today the list keeps its old row while another page is on screen.

The sheet keeps its own idea of the current page (m_CurrentPage) and a list control whose selected row should always name the page on screen. The existing CtrlTabStepsToTheNextPageAndWraps test shows that plain Ctrl+Tab, as it arrives through PreTranslateMessage, already steps the list. The system property sheet, though, knows more keys than that. It treats Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up as tab switches as well. When it acts on any of them, it changes the active page behind the list's back. The list then keeps its old row, and m_CurrentPage probably drifts from GetActiveIndex().

There are two routes by which the system can switch on its own. One is its key handling, which a host's message loop can reach directly with PSM_ISDIALOGMESSAGE and so bypass our PreTranslateMessage. The other is its tab control, IDC_SHEET_TABCONTROL, whose TCN_SELCHANGING/TCN_SELCHANGE notifications reach the sheet as WM_NOTIFY. I can't stop every path from happening, so the fix needs two parts. First, the extra keys in PreTranslateMessage get handled the same way Ctrl+Tab is: step the list's rows and swallow the message. Second, the sheet observes any switch the system still makes and puts the list and m_CurrentPage back in line with the page actually shown.

I considered trying to block the system's switches outright, for example by vetoing TCN_SELCHANGING. That fights the control: a direct PSM_ISDIALOGMESSAGE or a host loop would still get through. It would also change behaviour hosts may rely on. Following the switch afterwards is more robust. There is one catch. A switch onto a layout tab must not leave the user on an arbitrary layout variant. The page store holds several layout pages, and FindPageByType(PageType_Layout) gives the first. The right one is whatever CLayoutMode says for the working record, so the follow-up code has to redirect to that page and select its row.

Edge cases follow from that. A system switch that lands on any layout tab should end on the mode's page. A Ctrl+Tab from the row just before the layout rows should land on the booklet page when the mode is LAYOUT_BOOKLET, not on the generic first layout page. A tab-control switch to the imposition tab is also treated as a layout tab and should end on the booklet row too. Shift must be honoured so Ctrl+Shift+Tab goes backwards rather than forwards. A page that refuses to be left, covered by the neighbouring test, must still keep the list on its row whatever path asked.

The new test sets LAYOUT_BOOKLET on m_WorkingOption before DoModal. It asserts that the layout row sits past row 2, so the first rows are separate pages. It fakes modifier state with SetKeyboardState. Keys go through PreTranslateMessage, where it expects the message consumed, or through PSM_ISDIALOGMESSAGE for the system path. The tab-control route is simulated with WM_NOTIFY: TCN_SELCHANGING, which must return 0, then TabCtrl_SetCurSel to the imposition index, then TCN_SELCHANGE. After each step it checks three things: the active page type, the selected row, and that m_CurrentPage equals GetActiveIndex().

Other pieces may need touching. The test includes device/LayoutMode.h, and helpers such as ActiveType, SelectedRow and ClickRowOfPage must exist in this file or the fixture; I still need to check. The sheet's WM_NOTIFY handling and message filtering need the new logic. The closing EXPECT_TRUE on script.Finished() guards against the script dying early on an ASSERT.